Today the sentences that explain why a song gets no start of its own are written inside the parallel preview runner: SoX cannot read a file without FFmpeg, or no audio could be decoded to look for its chorus. Another front end, one that runs a single tool at a time, needs the same explanations, including for a song whose length cannot be read to take a share of. Every front end should give the user the same wording for the same problem.

At the moment ParallelPreviews::withoutFfmpeg builds "SoX cannot read %1 without FFmpeg: %2" from Main::FileNameOf and m_tools.ffmpegProblem, and ParallelPreviews::analysed builds its own "no audio could be decoded from %1, so its chorus cannot be looked for" when the analysis returns nothing. A second front end would have to copy those strings and would drift. PreviewCheck already holds the other "why this failed" sentences, such as ProbeProblem, DecoderProblem and RefusedByFfmpeg, so I am declaring the new ones there: WithoutFfmpeg, NoAudioForChorus and NoLengthForShare, each taking the source path. The runner then calls them instead of building its own text. I am also tightening the comment on RefusedByFfmpeg to say that the refused format is concat, a list of other files.

The same move applies to the pieces the other front end needs. The private clock helper becomes PreviewCommands::ClockText. Decoding to mono floats by FFmpeg alone becomes PreviewCommands::FfmpegDecodeMono. The runner's rawFloats helper gives way to Mp3Decode::FromFloats. The first two messages should keep the runner's current wording. NoLengthForShare is new text, so I still need to pick its exact words. Tests should pin down the exact sentence each function returns for a sample path, and check that ClockText gives "1:05", "1:00:00" and "0:02.5".